The viewer tests keep their own little helper for writing a score table's bytes to disk, and several other test files do the same job their own way. One other test opens the file with QFile but ignores the write result. The viewer tests should write their table fixtures through the helper that the test suite already shares, so that there is one tested way to write a fixture file and a failed write is reported the same way everywhere.

Today the viewer tests define a local writeBytes in their anonymous namespace. It opens a QFile for writing and returns true only if the open succeeds and the whole byte array is written. lines(), openingTwiceRebuilds() and closing() each wrap it in QVERIFY before building frmZUB on the temporary folder. That helper is the only reason the file includes QFile. Meanwhile the suite already has a shared testfiles.h, which the score-table tests use for writeFile. The other copies drift. In the board test, a lambda checks the open but ignores the write result. In the sound test, readWave opens and writes by hand.

I'll delete writeBytes, include testfiles.h, drop the QFile include, and call writeFile at the three sites. The arguments stay the same: tablePath(level) and the byte array. I'm relying on writeFile taking a QString path and a QByteArray and returning bool, since the existing writeFile(mod.filePath(...), ...) calls use it that way. I should check the header to confirm it also reports a short write, so nothing is lost against writeBytes. Using the helper from the header, instead of keeping per-file copies, is the point of this change. The board and sound tests get the same treatment, and those sites gain a checked write.

No new test is needed. The fixtures and expectations stay unchanged, so the viewer tests still pin down the lines, the rebuild on a second opening, and the closing behaviour. They should pass exactly as before.